The test suites call setenv and unsetenv directly in many places to point the code under test at a log file or runtime directory. The static analyser flags every one of those calls as not thread-safe, which makes the report noisy. The tests only touch the environment when no other thread is running, so the warning is expected there. The environment changes in tests should be handled in one place, with that assumption written down once, and the tests should keep their current behaviour.

In this log test, SetUp points VIVU_LOG_FILE at a file in the scratch directory and TearDown unsets it. The stderr test sets the variable to "-" and unsets it afterwards. Each of those is a raw setenv or unsetenv call, and the same pattern is repeated in the CLI log-level test, the runtime-dir tests and their EnvironmentGuard, and InProcessDevice. I could put a NOLINT suppression at every call site, but that spreads the same justification everywhere, and a new test would have to copy it.

Instead I am adding SetEnv and UnsetEnv to the testsupport helpers. SetEnv takes a name and a std::string value and always overwrites. The helpers carry one suppression each. The header comment says to call them only while no other thread of the test program is running. That also removes the .c_str() calls at the call sites. The behaviour stays the same: the overwrite flag was already 1 everywhere, and an empty value, such as the VIVU_RUNTIME_DIR case, still sets the variable to an empty string. No new test is needed. The existing log tests should still find their records in the file or on stderr, and that is enough to confirm the helpers forward the calls correctly.